Checking whether an edge segment cuts the spokes of clusters and nodes is slow. Every spoke test rebuilds the segment's line, and spokes lying entirely above or below the segment still get the full intersection test, although almost none can cross. These checks run often, so this matters. Results must not change.

At present, SegmentProbe's point-pair mayCut only applies the bounding-box rule. Then cutsSpoke calls Graph::Intersectn, which calls MakeLine(a, b) again for the same probe segment on every spoke that mayCut lets through. When the y-ranges of the spoke and the segment lie apart, Intersectn can only return true through its "nearly the same line" rule. That rule needs both lines non-vertical, with slope and intercept each within 0.1. So I can keep the line in the probe, built once in the constructor. For spokes beside the segment's y-range, the probe can also reject unless l2 matches within those same tolerances, using the same float lines, so the result does not change.

I will split Intersectn into a helper that takes l1 already built. I will keep its a == b and bb-endpoint early checks in both Intersectn and the new cuts method, because the helper expects them to be handled first. The probe's extra rejection must respect `enabled`. cutsSpoke then no longer needs the Graph argument, so its callers in isShortestZ, isShortestV and SegmentClear change with it. Tests should show that cutsSpoke matches Intersectn on collinear and near-collinear spokes with no y-overlap, on vertical segments, and on a degenerate a == b segment.